korvale-sim gives no way to choose how the engine finds the pairs of bodies that interact. To check that every pair-finding method gives the same run, and to time them against each other, users need a command-line option, --pairs auto|all|broad. The option should be optional, keep today's behaviour by default, and be documented in the usage text.

Today SimOptions holds the scene, robot, control mode, frame time, frame count, seed and output files, but nothing about pair finding. So a run can't say whether the engine should try all pairs or use a broad phase. I'm adding a nested enum with Automatic, All and Broad, and a field that defaults to Automatic so existing command lines behave as before. A comment notes that every choice should give the same run, so nobody treats it as a physics knob. The usage string gains "[--pairs auto|all|broad]". Its third line would get long, so I'm moving --quiet onto a fourth line.

The parser also has to list --pairs among the options that take a value. It maps "auto", "all" and "broad" to the enum and throws a UsageError that names any other text. Tests should cover each spelling, the default when the flag is absent, and rejection of an unknown value. The engine side still needs a look to make sure the field actually reaches pair finding.